The numeric options of the probe command (--ping-count, --ping-interval-ms, --mtu and every time-limit option) are read by the command-line library's own integer conversion. That conversion probably accepts forms beyond plain decimal digits, and it refuses bad values with messages unlike those of our other number options. Every whole-number option, in every subcommand, should accept the same input and refuse bad input with the same wording.

Today add_probe_options binds --ping-count, --ping-interval-ms, --mtu and the time-limit options from input::time_limit_names straight to std::int64_t fields with app.add_option. Nothing of ours checks the text first, so the library's own integer conversion decides what counts as a number and what the refusal says. The concurrency and handshake threshold options do the same today, with a CLI::Range check added. The probe options have no check of their own. Their limits (1 to 100, at least 10, 576 to 9000) appear only in the help text, so they are probably enforced later, when the input is turned into probe settings.

I want one shared way to declare a whole-number option, and the concurrency and threshold options will use it with a range. For the probe options I pass no range and leave the existing later checks as they are, since moving them is a separate decision. Adding a ->check to each option would repeat the same code at every site. Instead the wrapper takes the CLI::Option* and returns it, so ->type_name and ->group still chain as before. The time-limit loop still builds its help from the current default, which keeps "default N" in the help.

The edge cases to settle are a leading sign, negative values, values too large for int64, empty text, and hexadecimal or decimal-point forms. A test should show that a plain value such as "--ping-count 5" still parses. It should also show that malformed text for --mtu and for one time-limit option is refused with the shared message, and that the help output keeps the "MS"/"N" type names and groups.